The calculator window exposes its widgets and its configuration as public members. The sponsored-panel tests build a window, then set its configuration file and company-link opener from outside, and read labels such as the ad headline and the company link straight off the object. The window is being reworked so that its controls are its own and its collaborators are given to it when it is built. These tests must keep checking the same behaviour without those public fields. That behaviour is titles, panel texts, the link opening the configured address, colours and plain-text labels.

Today each test builds a `CalculatorWindow` inside the small `Calculator` struct and then assigns `form.configFile` in the constructor body. The link test goes further and replaces `a.form.companyLink` after construction with a recording opener. The assertions then read `adHeadline`, `adDescription`, `adUrlText` and `companyLinkLabel` as public `QLabel*` members. All of that depends on the window leaving its fields open, and the window is about to stop doing so.

The window now takes a `window::WindowDependencies` value in its constructor, and that value carries `configFile` and `companyLink`. Its header says the program and the tests reach the controls as a user does, by object name. So nothing here can be set after construction, and nothing can be read as a member. I need two things in this test file. One is a way to hand the configuration path, and optionally a link opener, to the constructor. The other is a way to look a label up by its object name.

For the first, I add a small `reading(configFile, companyLink)` helper that fills a `WindowDependencies`. The link defaults to a default-constructed `sponsor::CompanyLink`, which is probably what the window would use anyway. `Calculator` gets a constructor that takes dependencies, plus a delegating one that keeps the plain-path call sites unchanged, so most tests read as before. I could instead add setters to the window or make the test a friend. Either would reopen exactly what the rework closes, and the other test file already builds its window from dependencies, so this keeps the two consistent.

For the lookups, I use the shared `testsupport::child<T>(widget, name)` from `Children.h`, as the endless-page test does. The names I look up are "adHeadline", "adDescription", "adUrlText" and "companyLinkLabel". They have to match the object names the window really assigns. A typo would give a null pointer rather than a compile error, so I still need to check whether `child` fails the test loudly on a missing name. `adPanel().pageLoader()` stays a public accessor, so the `QSignalSpy` on `documentComplete` is untouched.

The link test has an ordering trap. The recording lambda captures `opened` by reference and is now passed into the window at construction. That means `opened` must be declared before the `Calculator`; otherwise the lambda would refer to a list that does not exist yet. I move the declaration up and build the window with `reading(path("CONFIG.INI"), CompanyLink(...))`. Clicking the label found by name must still yield exactly `https://acme.example/`. In the colour test, the array of label and colour pairs keeps its four entries and colours. Only the pointers now come from lookups, so the loop body does not change.

The tests should keep pinning the same observable behaviour. They check the title and company text on first show, and the ad texts after the first completed page. They check that switching windows rereads the file and reloads each page exactly once more. The link must open the configured address, the link-like labels must draw in blue and the others in black, and markup must stay literal with `Qt::PlainText`. Since only access paths change, any failure after this points to a naming mismatch or a dependency not reaching the window, not to a change in behaviour.